The report designer has no way to reach the database fields window from its main menu. A user who wants to drag dictionary fields onto a page has no toggle for it next to the toolbar entries. Whether the window was open is also not remembered between sessions. I want a checkable entry in the toolbars menu that opens or closes the fields window and shows its current state. When designing a template, the window's visibility should be saved when the designer closes and restored when it next opens, so users don't have to reopen it every time.

Right now the N37 menu holds three checkable actions, Pan2, Pan4 and Pan6, one for each toolbar. Its aboutToShow handler syncs their check state from each panel's GetBarVisible. FormShow restores toolbar visibility and registers hooks. FormDestroy writes Settings (BandTitles among them) through WriteDesignerSettings and then saves the toolbar settings. The designer holds nothing for a fields window, so there is nothing for a menu item to toggle and nothing to persist.

I'll add a fourth action, Pan8, to N37. Its caption comes from resource text 53450. It is checkable, and its triggered handler calls an open or close routine. Opening builds a TfrInsFieldsForm over library_ and a DictionarySource wrapping the report's dictionary, parented to the designer, and shows it. If the window already exists, it is unrolled instead. Either way it gets activateWindow. Closing just calls close(). The header comment says the window frees itself, so I won't own it through a unique_ptr the way textEditor_ is owned. I'll hold it in a QPointer instead, which nulls itself when the window is deleted. That is the key edge case. The user can close the window from its own title bar, and then the check state in aboutToShow (fieldsWindow_ != nullptr) and the saved setting both have to read as closed without any extra bookkeeping. A FieldsWindow() accessor exposes the pointer to other code, probably for drag and drop.

Persistence applies only when DesigningTemplate() is true. In FormShow I open the window if Settings.FieldsVisible is set. In FormDestroy I capture whether the window is open before WriteDesignerSettings runs, then close it afterwards. Closing before capturing would always record false. FieldsVisible must exist in the settings struct and be read and written by the settings code. That still needs a look, and if it's missing it has to be added there. The header also needs the forward declaration, the Pan8 action, the three new methods, and the QPointer member. The source file needs FieldsWindow.h.

Tests should pin down a few things. Triggering Pan8 on creates the window, and triggering it again while the window is open unrolls it rather than creating a duplicate. Closing the window by hand makes the next aboutToShow uncheck Pan8. In template mode, closing the designer with the window open stores FieldsVisible as true, and reopening the designer shows the window again. Outside template mode, the setting is neither read nor overwritten.